Byte-order conversion is done differently in each part of the simulator and the daemon. The image assembler has its own local 16-bit big-endian reader, and there are separate copies in the reader simulation, the card memory and the header parsing. Chunk building borrows helpers from the daemon class. There should be one shared, tested set of byte-order helpers used everywhere, so the same wire field can't be decoded two ways. The unit code tables should also live with the device they describe.

Right now the image assembler's `start` decodes width, height, left and top with a file-local `be16` that returns `int` from `p[0] << 8 | p[1]`. The printer-side chunk builder writes those same fields through `ICCDAEMON::setword`, which takes a 32-bit value and keeps the low 16 bits. The two ends of one transfer therefore rely on unrelated code. Other modules have their own copies too. I want a single big-endian getter and putter that everything uses. That is better than keeping the local helper and just fixing its return type, because the point is that writer and reader share one definition. It also lets the simulator stop pulling in daemon headers for byte arithmetic.

Here I drop the local helper, bring in `get_be16` from the shared byte-order header, and include the printer code header in place of the old unit code one. I still need to check that the `unitimg` offsets are all declared there. The returned value is unsigned 16-bit and is assigned to the window fields, and the later checks are unchanged: zero size, byte alignment, and window fitting the image. A test should pin down each helper's byte order and make sure a high first byte does not sign-extend.